Stored rule settings for the numeric options, such as the number of canastas required, are read back as whatever integer is in the store. A corrupted or hand-edited value like 0, 7 or a huge number produces an unplayable game. Only 1 or 2 are meaningful, and anything else should fall back to the built-in default.

In LoadRuleOptions, the number lambda calls ReadInt with the key from kRuleValueNames and the default, then casts the result straight to int32_t. Nothing checks the range. A stray stored value goes directly into fields like NumberOfCanastas, and a 64-bit value could even be truncated by the cast. The flag lambda is different: it only yields a bool converted to uint8_t, so it is already bounded and I leave it alone.

I'll keep the result of ReadInt as an int64_t and accept it only when it equals 1 or 2. Otherwise I return the passed-in default. I prefer falling back over clamping, because a damaged value says nothing about what the user meant. The range check belongs inside the lambda so every numeric rule gets it. I should still check that every option read through number really is limited to 1 or 2. Tests should cover a stored 1 and 2 passing through, and 0, 3, a negative value and a value beyond int32 range all giving the default.